In the settings page, the ZaroZeroduz section builds its indented sub-options in two places. These are the grid children under the grid toggle and the APRS fields nested under them. Each place repeats the same hand-written layout boilerplate to get a 24 px indent that mirrors correctly in right-to-left languages. The explanation of why the indent is a spacing and not a margin lives in only one of them. I want one shared way to build such an indented column. Both places should keep their exact current appearance, including the 4 px top gap on the APRS fields, so that future indented groups stay consistent and mirror correctly.

Today buildZaroZeroduzSettings constructs two indents by hand. For m_gridChildren it creates a QHBoxLayout on the widget with zero margins and zero spacing, adds a 24 px spacing, then nests a QVBoxLayout gc with zero margins at stretch 1. For m_aprsFields it does the same to produce ac. Apart from gc's spacing of 4, the only difference is a top contents margin of 4 instead of 0. The comment saying that a row mirrors in right-to-left layouts and margins do not sits only above the first copy, so someone adding a third indented group could easily fall back to a left margin and break RTL.

I'll pull this into a file-local free function next to the other local helpers such as fontScaleSteps. It takes the owning widget and a top margin and returns the inner column. The top value is the one thing that varies, so it becomes a parameter. I'm not adding knobs for width or spacing. The 24 px width is identical in both uses, and per-caller settings already work: gc still sets its own spacing of 4 after the call, and ac keeps its default spacing. The RTL comment moves onto the helper, so it documents every use. I considered a member function on SettingsPage, but the helper touches no page state, so a free function is simpler.

One thing to check is ownership. Constructing the QHBoxLayout with the owner installs it as that widget's layout, as before. The inner QVBoxLayout becomes owned once it is added to the row, which also matches the current code. Only the returned pointer is needed afterwards. The outer row is no longer reachable, but nothing else uses gridIndent or aprsIndent, so no other code in the function has to change.

This should be purely a refactor, and a test should pin down that geometry is unchanged. A widget test could build the page and check that the first child of m_gridChildren and of m_aprsFields is offset 24 px from the leading edge. It should also check that m_aprsFields has a 4 px top margin while m_gridChildren has none. Running the same check with right-to-left layout direction, the offset should appear on the right edge.